When a plugin instance is terminated on a thread other than its run loop's thread, its handlers stay registered with the host's Linux run loop until that loop turns again. If the host unloads the module first, the loop later calls into code that is gone. These leftover registrations should be dropped before the unload.

Today a detach on another thread hands its removal to the loop with a posted call, removeLater, whose context is the Engine itself. Until the loop pumps, the attachment keeps the host IRunLoop registered with our handlers. ModuleExit only counts, and the teardown does nothing about it. So an unload right after ModuleExit leaves the host holding handlers into unmapped code, plus the descriptors behind them. The posted call is also fragile, since the engine may end before the call runs.

I'll track pending attachment ids per Engine under the registry mutex, and make the posted call's context the CRunLoop, which lives while the call is queued. Ids become process-unique through a static atomic, so a stale posted call never removes an attachment belonging to a later engine on the same loop. The header gets a static finishPendingRemovals(anyThread). Without anyThread it finishes only on the loop's own thread, so the host is still called on its thread. ModuleExit calls it unless the teardown is already ending, and appShutdown calls it with true. A test should pin down four things: another thread changes nothing, the loop thread empties the host's events and timers, all calls stay on that thread, and the queued removal later finds nothing even after a new driver attaches.